Callers of the register class cannot tell whether create() actually made a register or left an existing file alone. They also cannot see the bytes and file length currently stored, or the image a save would write. Without these, a dry run or report cannot say what a change would do to the file without writing it.

Today create() is void. When a file is already at the path, make_register fails and create() simply returns, so a caller cannot tell "made" from "left alone". I will make it return bool: false on that early return, true after the journal record and log line. The object keeps image_ and length_ privately, and the image that save(fields) produces is probably assembled inside the save path. Nothing outside can get at either.

I will expose image() and length() as read-only accessors. I will add encoded(fields): it starts from empty_reg when blank_ is set, otherwise from image_, and encodes the chosen fields. After clear() it encodes every field. Computing this in the class, rather than having callers rebuild it, keeps it matching what save writes.

Because lengths are now visible, the "was" snapshots built in create, recover and commit should carry the real prior length: 0 in create, the locked file's length in recover, before_length in commit.

Tests should pin down:
- create() returns false and leaves an existing file unchanged.
- encoded() with an empty set equals image().
- encoded() after clear() matches a blank image with the members encoded.